Rendering to a sound file still goes wrong in four ways. Rendering stems of a song where no track makes a sound should write no file and show a message saying why; it must never look like a finished rendering. A full disk must be reported as "Disk full." for every container, MP3 included, with a single message. An MP3 sample rate the encoder cannot take should be refused up front, naming that rate, rather than failing when the file opens. Stem names built from a long output name must stay within the file-name limit, and track names, which are code page 437, must become UTF-8 in file names.

The render path has a hook for showing errors, set through SetRenderProgressHooks with a showError callback. WriteSoundFile returns a result code such as RenderCannotOpen, RenderDiskFull or RenderNothingSounds. There is already a test that only tracks that sound get a stem. What is missing is the case where no track sounds at all. In that case stem rendering probably ends with nothing written and nothing said, and that looks the same as a finished job. I want it to return RenderNothingSounds and show kNothingSounds once. LastStemFileCount should stay at zero, and no "-01" file should exist.

The full-disk case is harder for MP3. The comment I am about to write says why: the MP3 encoder neither reports a failed write nor writes its last frames before the file closes. So a full disk can slip through, or the final flush is lost. The fix belongs in the MP3 output. It has to write out the encoder's remaining frames itself before closing, and check every write, including the close. Writing /dev/full tests this without filling a real disk, because every write there fails. The test skips if /dev/full is not writable. WAV and AIFF write their header as the file opens, so there they fail with RenderCannotOpen. FLAC, Ogg, Opus and MP3 should give RenderDiskFull. Every container must show exactly one error, so a failed close must not add a second message. Cases whose encoder the library lacks are skipped through CheckRenderFormat.

For MP3 rates, CheckRenderFormat should know which rates the encoder takes. I would rather have a check that names the rate than an encoder initialisation that fails after the file is already open, because the user sees the refusal at the point of choosing. 48000 and 22050 pass; 96000 and 40000 are refused. The error text must contain "not " followed by the rate, so the message is easy to look for. The format table test also has to skip containers this build cannot write. It does so through RenderContainerOf on a name with that container's extension, so the new MP3 rows do not fail on a library without MP3.

For stem names, StemFileName today probably just joins the output stem, the track number and the track name. With a long output name the result goes past the file system's limit, and the open fails. Cutting the whole name at the end would drop the number and the name, and those are what keep the stems apart. So I cut the output part instead. The track name is converted from code page 437 to UTF-8 first, so the byte count is the real one; the 0x82 in "Bass" becomes é, two bytes. With a 250-byte output name, the suffix "-02-Bass é.flac" is 16 bytes, leaving 255 minus 16 bytes of the output name. The directory part stays as it is.

The edge cases are these. A cut must not fall inside a UTF-8 character, although the output name in the test is plain ASCII. The number of stems written must also be reset before a render, so a silent render does not report the count from an earlier one. The error list in the tests is a global that is cleared before each use.

The tests should pin down the exact result codes and the single error shown. They should also check that no stem file exists after a silent render, and give the exact stem name for a long output. The other work in this change follows the same ideas: temporary files cut to the name limit, and titles converted from code page 437 for the song description. But the tests here check only the render side.